The registry search benchmark reports how many keys the search visits, and it derives that number from the status line: the count of status updates, less one for the view reset. The search now updates the status line only when the window repaints, plus once at the end, so that number no longer counts the keys searched. The keys-per-second figure and the reported key count are wrong as a result. The benchmark should report the true number of keys visited. The "sound" verdict should also require that number to agree with the separate walk's key count.

Today the benchmark sets `keys = w.status.statusUpdates - 1` inside each timed round and trusts that every visited key produced one status update. That held while the walk called `setStatusText(path)` for every key it opened. The search has since moved to walking by handle. It now calls `visited(path)` per key, shows the current path only as the window repaints, and writes the last path once in `finish()`. The status-update count now depends on repaint timing, not on the tree. So the reported key count, the keys-per-second rate and the `keys=` figure are all understated, and they will vary from run to run.

I need a count that does not depend on the UI. The store is the natural place to take it. Every key the search visits has to be opened, either from the root with `openKey` or from its parent through `openSubkey` or `openSubkeys`. I'll wrap the real `RegistryStore` in a counting store whose keys are themselves wrappers. Each wrapper forwards `subkeyNames`, `subkeyCount`, `valueNames` and `queryValue`. It also passes every child it opens back through a single `counted` helper, which bumps `opened` only for non-null keys. Keys that fail to open are passed over by the search and not counted, which matches what the walk count probably means. The wrapper handles the vector from `openSubkeys` in place, keeping each entry's name and swapping in a wrapped key.

I could instead count `visited` calls or add a counter to the form. But that means changing product code for a benchmark's sake, and it would count keys the search failed to open. Counting at the store boundary also mirrors the denying test store, which now wraps keys so it sees opens from a parent as well as opens by path. One caveat: the counter counts opens, not distinct keys. If the search ever reopened a key by path, the number would overstate. The cross-check below would catch that.

The wrapper adds a virtual hop per call, so I won't put it inside the timed rounds. I'll do one extra untimed run before the rounds. It opens the source through `openRegistrySource`, builds a `BenchWindow` over the counting store, sets the memo to `kNowhere` and runs the same `HKEYLOCALMACHINESystem21` command. The timed rounds keep the plain store and stop touching `keys`. Because `keys` becomes a `long`, the two `printf` formats switch from `%d` to `%ld`. The `keys / searchSeconds` division still promotes to double.

Now that the count is real, it can strengthen the soundness check. The benchmark already walks the hive independently and records `walkKeys`. The search and the walk should visit the same set of keys, so `sound` will also require `keys == walkKeys`, on top of the two memo lines and the zero count from hivexml. If the handle-based search ever skipped a subtree, or opened extra keys, the figures line would now say `sound=0` rather than quietly reporting a plausible rate. I should still check that the walk counts the same way: starting key included or not, and the same treatment of HKLM\Software\Classes, which the search skips. The walk is searching under System, so that exclusion probably doesn't arise here.

As for tests, this is a benchmark, so the real check is that it reports `sound=1` on a sample hive and that the key count stays the same across repeated runs. The library behaviour it relies on is already pinned elsewhere. A hive test checks that subkeys opened by handle match those opened by name, and the denying-store test covers refusals met through a parent key.